The benchmark runner always includes the moving-average sample runs, and these are the slowest part of a full benchmark. When I only care about the raw read path or the do-nothing strategy, I still wait for them at every size and repetition. I want a command-line switch, `--without-sample`, that leaves those runs out, while every other measurement and the default behaviour stay as they are. The usage comment should document it.

Today `main` parses arguments in a single loop that walks `argv` two at a time and treats each pair as a flag and its value for `--sizes`, `--repetitions` and `--dir`. A flag that takes no value does not fit that scheme. Dropping it into the pair loop would shift every later pair by one and break the flags after it. So I scan all of `argv` once just for `--without-sample` and set a `sample` boolean. Then I change the value loop to step by one instead of two, so it finds `--sizes`, `--repetitions` and `--dir` wherever they sit, even after a bare flag. The cost is that a value string that happens to match a flag name would be read as a flag. That is unlikely with these inputs. I keep the existing `i + 1 < argc` bound, so a value flag given last with no value is still ignored.

Inside the per-size loop, right after the do-nothing strategy row, I `continue` when `sample` is false, which skips the moving-average `add`. I need to check that nothing else after that point in the loop body should still run, and that `printGoals` copes when the sample rows are missing instead of expecting them. A test, or a quick manual run, should confirm three things. The flag works in any position relative to `--sizes` and `--dir`. The sample rows vanish from the output while the others remain. Default runs still include them. I also update the header comment with the new flag.